The tool can only run a fusion method that the user names. Users want to ask for "--method auto" and have the classical methods ranked on their own scene, then the best one run. This matters because users should not have to guess which method suits a given scene.

The ranking for auto needs the same reduced-resolution measurement that the quality workflow already does, and that work uses a scratch folder. Today WorkFolder lives in this file's anonymous namespace. It creates a folder with mkdtemp from a "lumesta-quality-XXXXXX" pattern under temp_directory_path. It leaves Path() empty when mkdtemp fails, and it removes the folder with remove_all on destruction, ignoring errors. Copying the class would leave two versions to keep in step. So I am moving it unchanged into namespace lumesta in the protocol-steps header, where the auto ranking can also reach it, and adding <cstdlib> and <filesystem> there.

The class stays non-copyable, and every caller still has to treat an empty Path() as a failure. This file probably already includes that header, but I need to check, along with the other places that will create scratch files. A test should pin down that the folder exists during a run, is removed afterwards even on an error path, and that an auto run leaves nothing behind.